Filter rules that rename photos by when they were taken cannot work through the command-line entry point, because it gives the renaming step no way to get a photo's capture time. The run should use real photo capture times, and tests should be able to supply fixed ones.

Today RunZulren takes the options, the file system, the journal folder and the console. It sorts the rows if a sort column is set, then calls rows->ComputeNewNames(filter) with only the filter. So name computation has nothing that reads capture times. The same thing that injects file access and journals should also inject a reader of capture metadata, so the orchestration code stays free of platform detail. I'll pass a const CaptureReader& into RunZulren and hand it straight on to ComputeNewNames. I pass a reference rather than building a MetadataCaptureReader inside RunZulren, because constructing it there would tie the tests to real metadata parsing.

The header needs a forward declaration of CaptureReader and an updated comment. main builds a MetadataCaptureReader and passes it. Every test caller, including the undo path, needs a FakeCaptureReader argument even where captures don't matter. The signature of ComputeNewNames and the code that actually resolves capture-based placeholders probably still need a look. A test should pin down that a fixed capture time from the fake ends up in the computed name, and that plain renames are unaffected.